The walker is about to stop reading at the header of a final block that uses fixed codes. It will rely on ISA-L to refuse the fixed-code symbols that zlib refuses: literal/length codes 286 and 287, and distance codes 30 and 31. No test checks that assumption today. If ISA-L ever decodes one of those symbols, our output would quietly differ from zlib's. A test should show that both inflaters return Z_DATA_ERROR on each case.

The walker is about to change. Once the final block begins with fixed codes, or with complete dynamic ones, it reads no further. Until now it walked every symbol up to the end of the final block, so it could catch refusals itself. After the change, anything after a final fixed header never passes through the walker. Agreement with zlib then depends only on ISA-L's own decoder rejecting the invalid fixed symbols. Dynamic codes with unused bit patterns are still walked symbol by symbol. Fixed codes leave no unused patterns, yet they still include the four symbols that zlib rejects.

The test builds each stream with BitWriter. It writes a final fixed header, then the literals 'a' and 'b' as 8-bit codes (0x30 plus the byte). Next comes the symbol under test, then the 7-bit end-of-block code. I add four streams. Two use the 8-bit codes 0xC6 and 0xC7, which stand for literal/length 286 and 287. The other two use a length-3 match (7-bit code 1) followed by distance 30 or 31 as a 5-bit code. The two leading literals make sure the refusal happens partway into the block, not on the first symbol. Each stream is passed as a single piece through Decode for ZlibInflater and for IsalInflater, and both must return Z_DATA_ERROR. I only assert on the return codes, not on the output bytes. How much each inflater writes before it refuses may legitimately differ.